A Bluetooth port name such as "00:11:22:33:44:55" currently fails with a generic open error, because this build cannot reach Bluetooth at all. Printing to a VELDRIN printer over Bluetooth serial should work whenever the application links BlueZ's libbluetooth. Without that library, the failure should clearly say that Bluetooth is unavailable instead of looking like an ordinary open failure.

Today a Bluetooth name is classified correctly, but the internal openBluetooth fails with VDL_ERR_OPEN, the same code a missing /dev node gives. I want a public openDeviceBluetooth in the API header. It takes a public address type laid out exactly as BlueZ's bdaddr_t: six bytes, with b[0] holding the last group of the text form. The internal BluetoothAddress then becomes an alias of that type instead of a second struct. The library must not depend on libbluetooth at link time. When the application has not linked it, the SDP step fails and the connect returns VDL_ERR_BT_SDP.

In the plain C smoke test I check two things. First, sizeof(VdlBluetoothAddress) is 6, so a bdaddr_t can be copied into it byte for byte. Second, ConnectToPrinter on a Bluetooth address returns VDL_ERR_BT_SDP, since this test does not link libbluetooth. The gtest expectation for that name has to change from VDL_ERR_OPEN to VDL_ERR_BT_SDP to match. The test fixture probably also needs to reset the fake BlueZ and the fake sockets between tests.